The facts about each code type (whether its decoder is iterative threshold, whether it has no parity part, how many channel bits the inner code sends per information bit, whether the information word starts as zeros) are written as hand-kept lists of type numbers. The same lists are repeated across the test-run setup, the limit checks and the inner-code handling. They can drift apart, and adding or changing a type means finding every copy. I want each fact stated once and every place to read it, with run behaviour unchanged.

PrepareTestRun decides four things from the raw codeType. g is 2·k·(n0−1) or 2·(n−k)·(n0−1), depending on k0, for types 1, 7, 12, 15 and 16, and otherwise (n−k)·k. g is then forced to 0 for types 8, 13, 14, 17 and 18. h is L, or 2L for 12 and 17, 3L for 15, and cascadeSetSize·L for 16. The info word is preset to 0 for types 6, 8, 9 and 10, and to 1 otherwise. The limit checks repeat the iterative list and their own h ladder, and the inner-code file keeps yet another switch. Nothing ties these together.

Since the inner-code file and the capacity check are moving onto the shared per-type table from coding/code_catalogue.h, I use the same table here. g comes from facts.iterativeThreshold and facts.noParity, the preset from facts.zeroPreset, and h from ChannelBitsPerInfoBit(codeType, m.cascadeSetSize). That function takes the set size rather than the whole ModelState, so every caller passes a size explicitly, and the capacity check passes 1 rather than the set size. I keep the order of the two g tests, so a type with no parity still ends at 0 whatever the first test chose. The catalogue rows have to reproduce the old lists exactly. I still need to check how CodeTypeRow treats a number with no row, such as 11, because the old code quietly fell into the defaults for it.

A test should go through every listed type with fixed n, k, n0, k0 and L. It should check that g, h and the info-word preset match the old formulas. Type 16 needs more than one set size, and the k0 == 1 branch needs checking against the other k0 values.